The grading core needs std::stop_token just to let a waited-for grading be stopped. It therefore won't build against standard libraries that lack stop tokens. Gradings should stay stoppable, promptly and with progress reports, wherever the core has to build.

Today GradingControl carries a std::stop_token. RunStoppably checks it after every kStepsBetweenStopChecks (1 << 16) steps, and GradeContent checks it after each case. That is the only reason the header and the grading source include <stop_token>. On a standard library without that header, the core cannot compile at all. I'll swap the token for a plain std::function<bool()> stop_requested that is called on the grading's thread. I could also write a small home-made token class, but a callable is less code, and any caller can wrap whatever it has in one, such as an atomic flag or a real stop_source.

One edge case is new: a default-constructed std::function is empty, so every place that asks must check it exists before calling it. That covers RunStoppably and the per-case check in GradeContent. The three-argument GradeContent passes GradingControl{} and must still always run to its end. The header comment, RunCase's parameter and the stop test change with it. The test should use an atomic<bool> and still show that stopping during the second case gives nullopt with exactly one case done.